The test suites for the chart value list use bare suite names such as ValueListOrder, ValueListCaches, ValueListMultiplier, ValueListErrors, ValueListValues and ValueListCopy. Most other test files are being brought to a naming convention in which a suite's name ends in "Test". This file does not follow it. Test output and filter patterns then read unevenly from one file to the next, and a suite name could be taken for a type name. Rename the suites in this file to follow the convention. Every test must keep the same body, the same assertions and the same coverage.

This file has nine TEST cases across six suites. All of them cover TChartValueList: sorted insertion under loAscending, loDescending and no order; the lowest and highest caches through add, delete, clear and InsertAt; the multiplier; out-of-range reads and deletes that raise EListError with "List index out of bounds (3)"; NaN and infinity; and copying settings. The suite names are plain nouns like ValueListOrder and ValueListCaches. Nothing fails because of this. The need is consistency. The same sweep through the project renames HeldButtons, AnalysisCharts, QtVectorCanvas, BackgroundTask and LineRaster to names ending in "Test". Left alone, this file would be the odd one out.

The fix is to append "Test" to the first argument of each TEST macro and leave the test names after it as they are. I am not touching the bodies, the local Values helper or any expectations. This is a naming change only, and mixing it with behaviour changes would make it harder to review. Keeping the suffix form, and not some other scheme, matches what the neighbouring files are getting. In two places the sweep does something different. In the recording-canvas tests, the class itself becomes TRecordingCanvas and the suite is named after that type. In the analysis-chart tests, ScopedNumberFormat becomes TScopedNumberFormat. Those are type renames that follow the T prefix already used for types like TChartValueList. This file refers to no type being renamed, so only the suite names move here.

The mapping is mechanical. ValueListOrder becomes ValueListOrderTest for its three cases. ValueListCaches becomes ValueListCachesTest for two. ValueListMultiplier, ValueListErrors, ValueListValues and ValueListCopy each gain the suffix for their single case. I need to rename every case that shares a suite the same way. If I missed one, part of the group would run under the old name and split the suite in the output.

There are some edge cases. Google Test warns against underscores in suite and test names, and the new names have none. Suite names must not clash inside one test binary. That matters most if a fixture class named after one of the new names exists anywhere and is used with TEST_F, because mixing TEST and TEST_F under one suite name is an error. I still need to check that no other file already declares a ValueListOrderTest or similar suite. Names ending in "Test" can be mistaken for fixture classes, so I will also make sure no class of these names exists in the namespace.

Outside this file, anything that selects these tests by suite name would stop matching. That includes CI filter patterns, scripts, documentation or disabled-test lists that spell out something like ValueListCaches. I still need to search the project for the old names and update any hits. The build itself should need nothing new, because the file keeps its place and TEST registers cases by itself.

No new test is called for, since behaviour does not change. The check is that the same nine cases still compile, register and pass, now listed under the new suite names. Listing the tests before and after should show identical test names with only the suite part changed, and the same total count. Each expectation, such as the sorted result 0, 1, 2, 2, 3 or the EListError message, should still be checked exactly as before.